Text that looks like a link (in show descriptions, help entries or document fields) is handed straight to the system opener. Whatever scheme or relative path it carries gets opened, and so does a local path that doesn't exist. I want clickable links to open only when they are absolute http or https addresses. The general "open this" helpers should accept such web addresses and absolute paths to files that really exist, and refuse everything else, returning false with nothing passed to the system. This stops the till from launching unexpected handlers from data it merely displays.

Right now OSExecute and TUrlOpen::Open send the text through the URL opener hook as one QUrl, and the existing test relies on that. It passes "/tmp/zk doc; rm -rf x.pdf", a path that is never created, and expects true plus a single local-file URL. So nothing checks that the file exists, and probably nothing checks which scheme a URL uses either. A "javascript:" string, a "file://" or "smb://" URL, or a relative path like "../../bin/sh" would all reach the system opener.

The rule I want has two levels. The link path, OpenLink, accepts only absolute web addresses. The scheme check is case-insensitive, so "HTTP://" counts, and "https:relative" is refused because it has no host. OSExecute and TUrlOpen::Open accept the same web addresses plus absolute paths to files that exist. They still refuse "file://" URLs, even when the URL points at a real file, because a bare path is the only local form I want to trust. A missing file is refused. I decide from the text itself, not from whatever QUrl::fromUserInput guesses, because that is the loose behaviour causing the trouble. A refusal must return false before the opener hook is called.

The old test has to change because its path never existed. It now writes a file with the same awkward name (space, semicolon) inside a QTemporaryDir. It still checks that the result arrives as one local-file URL whose toLocalFile equals the written path, so the name is never split or reinterpreted.

A new table test, LinksOpenOnlyAsWebAddresses, pins down the matrix. For each input it checks the return values of OpenLink, OSExecute and TUrlOpen::Open separately. It also counts the calls that reach the hook: one if OpenLink accepts, plus two if the path helpers accept. That catches any helper that reports false but still hands the text on. Each case gets a SCOPED_TRACE so a failing one is easy to spot, and the opener hook is reset at the end. Call sites that showed links through another route probably need a look, to make sure they go through OpenLink.